The detector commands on the Ajax detector page (add, delete, delete all, write parameters) are tied directly to the main window. They reach into it for the operation runner, the link-ready check, the open-port prompt and the panel baseline. This makes the editor depend on the whole shell, so the detector page cannot be built or tested without a full main window. The commands should depend only on what the editor needs: the host's link services and the open configuration. They must behave exactly as they do now, so the editor can be separated from the shell.

Today DetectorCommands holds a MainWindow reference and calls into it for everything. mayStart asks window_.operations().busy() and then window_.ensureLinkReady(). finished calls window_.promptOpenPort() when the status is PortNotOpen. Each of the four commands calls window_.forgetPanelBaseline() before it hands its lambda to window_.operations().run. Nothing in the class needs the window as a widget. It needs two kinds of service: link and operation services that belong to the shell, and the baseline, which belongs to the open configuration. Mixing them under MainWindow is why the editor includes the shell's header.

The header change points to an EditorContext value that bundles these. OverviewPages is being moved the same way. It now reads context_.host for zoneHighlightColour, context_.configuration for the document, context_.pages for controls, and context_.screensaver, binding and configuration for the screensaver view. So I follow the same split here. Operation, link and prompt calls go through context_.host. forgetPanelBaseline goes through context_.configuration. I could pass the host and configuration as two separate constructor arguments. But the other editor pieces already take one context, and keeping the constructors the same shape makes the editor easier to wire. The member becomes an EditorContext held by value, copied from the const reference. That only works if the context is a small bundle of references and pointers, which its use elsewhere suggests. I should check EditorContext to confirm that copying it is cheap and does not duplicate any state.

The includes change with it. MainWindow.h goes away. EditorHost.h and OpenConfiguration.h come in so the calls on host and configuration compile. OperationRunner moves under app/shell, so its include path becomes app/shell/OperationRunner.h. DetectorCommands still needs it for operations().run. The header drops its forward declaration of MainWindow and includes EditorContext.h. Wherever DetectorPage constructs DetectorCommands, it has to pass its context instead of the window. I need to find that call site and make sure DetectorPage can get an EditorContext in the first place.

The order of steps has to stay exactly as it is. mayStart still returns false while an operation is busy, before the link is checked. The baseline is still forgotten only after mayStart passes and just before run, because the panel's memory may change from that point on. deleteDetector still captures page_.shownIndex() before starting. Its completion still calls resetDeletedDetector(index) only on OperationStatus::Done, so the reset lands on the right record even if the installer has moved to another detector meanwhile. deleteAllDetectors still clears the page only when wirelessRecordsCleared is set, whatever the status. The lambdas capture this. That was already true, and DetectorCommands is still parented to the page, so its lifetime is the same as before.

One edge to check: the context copy must not outlive the host or configuration it refers to. Both sit at least as long as the page in the shell's ownership, so this is probably fine, but it needs a look.

For tests, the point is that DetectorCommands can now be built against a fake EditorHost and a real OpenConfiguration without a MainWindow. A test should pin down that no command runs while the host reports busy, and that none runs when ensureLinkReady fails. It should check that a PortNotOpen result prompts to open the port. It should check that the baseline is forgotten only when a command actually starts. It should check that a Done delete resets the detector that was shown when the delete began. And it should check that a delete-all that cleared the wireless records clears the page.